When a video file carries several audio tracks, such as an English stereo track and a German 5.1 track, the converter always takes the track it picks on its own. The user has no way to choose another one. Users want to right-click a row and choose which audio track gets converted. The row's Type column should then show that choice. The menu should still show the track of a file that has only one, without offering a choice, and it should not allow changes while a batch is running. The choice only needs to hold for the current run.

Today the per-file set-up, SetUpFile, builds its settings from CurrentSettings and hands them to the set-up routine. Nothing carries a user's track choice, so the set-up always picks the track itself. The list view has no context menu. The Type cell is saved as it stands, and a restored row knows nothing about its tracks. I want to add an optional AudioTrack argument to SetUpFile, counted from 1 with 0 meaning the set-up's own choice, and put it into settings.AudioTrack. That reuses the existing set-up path, so the Type text, the output name and the later conversion all agree. A separate track override bolted onto the run would have those drift apart.

The form gets RowMenu(Row), which returns a QMenu as a unique_ptr. The right-click handler and the tests both own it, and a test can inspect the menu without calling exec. PickAudioTrack(Row, Position), counted from 0, records the choice and refreshes the Type column. A helper, RowAudioOf, turns a set-up's audio tracks and the picked track into the row's audio record, which is probably kept in the queue list so the choice moves when a row is moved. Restored rows don't know their tracks yet, so RowMenu probes the file when the menu opens. The list should save the file's own Type, not the picked one, since the choice is for this run only. That probably needs a TypeToKeep accessor on the queue list.

The edge cases are a file with one track, which shows the entry with the menu disabled, and a running batch, which also disables the menu. Tests should check the menu entries and which one is checked, that the Type text follows the pick and moves with its row, and that a restored list shows the original track. They should also decode the converted output to confirm the picked track is the one that plays.